Each assembly entry point keeps its work storage in a file-local object, and these objects are named inconsistently across the routines: g_work, g_branches and g_row_indexed. The reduction routine in this file still uses g_work. I want every routine to name its file-local storage the same simple way, "storage", so that the entry points read alike and comparing one with another is easy. This should be a rename only. Nothing visible through the C interface or in the results may change.

Right now MatYR keeps one anonymous-namespace ReductionStorage called g_work. Several things read or write through it. The SA values are copied into g_work.c before the RowIndexedMatrix input view is built over them. g_work.t backs the triplet list. g_work.ijar and g_work.w are passed to ReduceRowIndexed, together with the sort buffers from g_work.sort(). The final WriteSplit also reads from g_work.t. The other assembly entry points are being moved to one object named storage each. The routines that assemble both forms now hold a single BothFormsStorage where they used to have two globals. That leaves this file as the odd one out.

Here the fix is a plain rename from g_work to storage. The object stays a single ReductionStorage, so there is no need for anything like the merge done for the both-forms routines. I am keeping it at namespace scope in the anonymous namespace. Making it a function-local static or a stack object would change its lifetime and where it lives. The arrays in it are sized for the largest matrix, so that is a separate decision and not part of a tidy-up. Every use has to move in the same step: the copy loop, the span over c, HostTriplets, the ReduceRowIndexed arguments and WriteSplit. If one is missed the file will not compile, so nothing can be left half-renamed without the compiler noticing.

Behaviour should not change at all. The existing tests on MatYR's NZ, IROW, JCOL and A output should still pass unchanged, and that is enough. The sibling MatricaYR gets the same rename, and I should keep its wording consistent with this one.